Across the sources, the `standin/...` includes sit out of alphabetical order inside the project include block, and a few long statements are wrapped differently from the formatter's output. I want every file's includes sorted and the wrapping made to match the formatter, so running it produces no stray diffs.

In this benchmark file, `standin/standin_registry.h` sits between `linux/backup_disk.h` and the `registry/` headers. That is out of order, so a sorting formatter will flag or rewrite it. The same misplacement shows up in many other files, sometimes with `standin/hive_locations.h`, `standin/reg_import.h` or `standin/temp_dir_for_test.h` as well. I plan to move each `standin/` include to its sorted position after `shell/`/`selection/`. I won't hand-pick a grouping, because the sorted order is what the tool enforces.

The `before_change` lambda in `PresetApplier` wraps `!with_backup || SaveBackup(...).saved()` differently from how the formatter lays it out at the project's column limit, so I reflow it. I do the same for the `Progress` comments and an `fprintf` call elsewhere. None of this touches behaviour or the logic. The check is that the project still builds, since these headers probably don't depend on include order, and that running the formatter afterwards changes nothing.